The target check tells me, for each picture, whether its output is a new file, an existing one or a collision. It does not tell me how the output will be made. For a JPEG source written as JPEG or JPEG XL, I want to know before the run whether the original JPEG data will be kept, turned losslessly, recompressed reversibly into JPEG XL, or re-encoded, and why the data will not be kept. Extra outputs should get the same. It should appear in the row's detail text and in the JSON line, so I can spot needless quality loss before committing a batch.

Right now the checker builds one TargetRow per picture and one per extra target. Judge fills the status, action and Detail. Nothing in the row says how the encoder will treat the source. Preview and the run report are also gaining an encoding field, so the check is now the one place that stays silent about it. The TargetRow struct is gaining Encoding and EncodingReason fields, and the check has to fill them.

The decision about how an output is made belongs in the kept-JPEG logic, not in the checker. So I'll include KeptJpeg.h and call ForeseeEncoding with the row's source, its type, the settings that apply to that output, and the target's file type. The checker only has to put the answer into words. A static Foresee helper does this after Judge, so the status text stays first and the encoding note is appended to Detail. I could copy the rules into the checker instead, but they would drift from what the run does. Working from the header also fits the struct's comment: damage in a JPEG's scan is found only by the run, so this remains a forecast.

For extra outputs I can't reuse the main Settings. Each extra has its own format and options, so I'll take ExtraOutputsOf(Settings) once per picture and build ExtraOutputSettings(Settings, extras[e]) for each one. That means indexing ExtraTargets by position instead of using a range loop. It assumes that ExtraTargets and ExtraOutputsOf line up one to one, which probably holds because both come from the same settings, but I should confirm it. Settings.AdvanceStartNo runs before these calls. That does not matter for encoding, though it is worth keeping in mind.

Deciding when to add words to Detail is the edge case. If the result is plain re-encoding with no reason, the source probably isn't a JPEG, or the target isn't a JPEG family format. A note there would add noise to every PNG row, so I'll skip it. In every other case the Detail gets " Output: <encoding>", then the reason in parentheses if there is one, then a full stop. Encoding is always filled for rows that reach naming, and EncodingReason whenever there is a reason. Rows the run fails before naming never reach Foresee, so those fields stay empty. TargetCheckJson adds "encoding" and "encoding_reason" only when they are non-empty, the same way the report line does, and the header comment needs to mention them. The CSV output and TargetCheckLine may want the field too. I still need to look at those.

Tests should cover several cases. A JPEG to JPEG job with no resizing should say the data is kept. A resize should give re-encoded with a reason. A PNG source should produce no addition to Detail but should still carry a non-empty Encoding. An extra output with a different format should get its own forecast. The JSON keys should appear only when their value is set.